On the report partition, which a USB host can also write to, a folder sometimes appears at a name the program needs: the custom report logo or image, the PDF report itself, its hidden temporary, or a measurement screenshot. Today such a folder blocks the program. The built-in image is never restored, a report cannot replace the old one, and deleting a screenshot or side file reports failure. Whatever a USB host puts at one of these names should be moved out of the way, without being destroyed, so that writing, replacing and clearing still work. A regular picture the technician placed must still be kept.

Right now `PutResourceImage` returns early when a regular file stands at the path. Otherwise it makes the parent folder and calls `PartitionFiles::Remove` on the path, giving up if that fails. Only after that does it encode the built-in image as PNG and hand it to `AtomicFile::Write`. `RemoveFileIfPresent`, `DeleteScreenshots` and `DeleteScreenshotFile` also rely on `Remove`. `GenerateReport` builds its `AtomicFile` from the target path alone, so the temporary is cleared with a plain unlink and the final rename has nothing to deal with a folder at the target's name.

The trouble is folders. Removing a link or a file is fine, but a folder a USB host made, probably one holding files, can't be unlinked. So `Remove` fails and each caller stops: the logo stays missing, the screenshot counts as not deleted, and the report never replaces its predecessor because a rename can't replace a non-empty folder. Deleting the folder's contents would throw away what the host put there. Moving the folder aside to a hidden name keeps it and frees the name.

The partition code already offers this. It has a `Clear` that frees a name, taking a link as a link and moving a folder aside. It has a `Write` that writes whole through the partition rules. `AtomicFile` now accepts a partition root, and when one is given it clears its temporary through the partition and makes way at the target before renaming. So `PutResourceImage` drops its separate remove step and writes with `PartitionFiles::Write(PartitionRoot(), ...)`, which clears the way itself. `RemoveFileIfPresent` and both screenshot deleters switch to `Clear`, and `GenerateReport` passes `PartitionRoot()` to its `AtomicFile`. I prefer this to adding folder handling in each caller, because the comparable spots in the metadata code follow the same rules, with its `Write`, its `DeleteMetadata` and the stale-temporary sweep at start-up.

Some edge cases matter. The three-argument `Remove(root, folder, name)` probably checked that the name was a single component. With `Clear` on `folder.filePath(name)`, `DeleteScreenshotFile` has to check `PartitionFiles::IsSinglePart(name)` itself, or a name with separators could reach outside the folder. An empty `imageName` still counts as not gone. In `DeleteScreenshots`, a missing screenshot is still logged through the existing `KindOf` check. A regular picture at the resource path must still be left alone.

Tests should cover several cases. A folder at the resource image path ends up moved aside with the built-in PNG in its place. A folder at a report's target or temporary name no longer stops `GenerateReport`. A folder at a screenshot name makes `DeleteScreenshotFile` return true while its contents survive under the hidden aside name. A screenshot name with a slash is refused. A link at any of these names is removed as a link, and its target is untouched.